Bold text in cells and in page headers and footers is not drawn bold when its font is a Ming (Song) or Kai face, because those faces have no bold style and Qt does not embolden them. It renders as regular weight. Bold cells and bold header/footer runs in those fonts should look bold, as they do in the spreadsheet application.

Today both `cell_font` and the header/footer painter in `PagePainter::paint_edge` call `font.setBold` directly. For most faces this is enough, because Qt synthesizes a bold version when a face has no bold style. The Ming (kSong) and Kai faces are the exception. FreeType calls them fixed-width, since their Latin letters are, and Qt skips emboldening for those. So bold text stays regular. I cannot make Qt embolden them, so when bold is requested and the first family is kSong or kKai, I substitute a Hei face. That is kHei if it is installed, otherwise `cjk_family()`.

I put this in one helper, `set_bold`, declared in the header, so both call sites use it. The helper still calls `setBold` in every case. It leaves the family alone when bold is off, when the family list is empty, or when the replacement is empty or already the first family. Only the front family is replaced, so the fallbacks after it stay in place. A test should check that a bold Song or Kai font ends up with a Hei first family, and that non-bold fonts and other faces keep their families.